The server's own front answers a URL-encoded form larger than 8 KiB differently from the library's listeners, which refused such a form with 413. The front should refuse it the same way, byte for byte, so workstations see no difference between the two.

Today `ExchangeServer::dispatch` walks `m_routes`, finds the first match by method and path or pattern, and calls either its `readerHandler` or its plain `handler`. The only size bound nearby is `MaxFormBytes` (1 MiB), so a 9000-byte form reaches its handler. The library's own listener refused such a form, so the two fronts give different replies. I'll add `MaxUrlEncodedBytes` at 8192. A streaming route still has to run first, so the backup upload at `UploadPath` is not caught. Only after no reader route matches do I refuse a body over the limit whose Content-Type begins with `application/x-www-form-urlencoded`, with status 413. Then I look up the plain handler. The bound is strictly greater than, so a form of exactly 8192 bytes still passes.

The byte-for-byte test in `FrontReplies` needs one more case: a post to `/scri/time.php` with `text_=` followed by 9000 'a' characters. That is over the limit, and the test compares the front's reply with the library listener's. It sends no AUTH, since the 413 should come before any handler work. The `post` helper probably sets the urlencoded content type, but I should check that.